Each command checks by hand that the files it writes don't clobber the data files, the --alg file, or each other. The checks are scattered and easy to miss. A run stopped by Ctrl-C also overwrites OUT and FILE with partial results. I want one shared check for every command, and interrupted runs that never replace the real output files.

Right now ModelOptions::CheckOutput refuses an output path that cannot be written or that names the --increments, --frequencies or (when protectAlg is set) --alg file. SameFile and CannotWrite sit beside it as free functions. Fit calls CheckOutput through its own CheckOutputs, and the posterior outputs call SameFile directly for --save against --grid-file. So each command repeats the pairwise logic, and --priors is never guarded at all. I'd rather each command only declare its files by role: inputs from the model set-up, outputs with an optional exemption such as --save-alg over --alg. A shared FileRoles in cli/Command.h can then do the checking once. So this header gives up CheckOutput, SameFile and CannotWrite, and ModelOptions only offers Inputs, which now also lists --priors.

The same role list is where interrupted runs meet this. Stopped outputs go to FILE.partial, and the plots go to DIR.partial, so the overlap rules probably have to look at those names too, and that needs a check. Every command that used the old helpers has to switch to Files. Tests should pin these cases: --log naming --alg is refused, --save-alg over --alg is allowed, two outputs naming one file are refused, --priors is protected, and a stopped fit leaves OUT untouched.